The error messages from creating a launcher file on Linux are plain English literals. They cover four cases: a location without a folder, an unusable file name, a folder that cannot be created or does not exist, and a failed write. Because they are literals, they never reach the translation catalogue, and users of other languages see them in English while the rest of the program speaks their language. These messages should be translatable like the program's other user-facing text.

CreateShellLink fills result.error with fixed English strings. One of them is built by concatenation: "the folder could not be created (" plus strerror(errno) plus ")". The rest of the engine is moving its user-facing text to Tr, with Fill for placeholders, so I'll include engine/Translate.h here. I'll wrap each literal in Tr and turn the concatenated message into a single catalogue entry with %1 for the system's reason. Splitting it into fragments would stop translators from moving the parenthesis or reordering the clause. I'll add a TRANSLATORS comment saying what %1 is. The message from ExecPathProblem is passed through unchanged, and whether that text is translated still needs a look.

The write-failure line needs care. It is a ternary between strerror's const char* and a fallback. Once the fallback is wrapped in Tr, the two branches no longer share a type, so I'll wrap the strerror branch in std::string explicitly. The system's reason itself stays untranslated, because it comes from the C library's own locale. A test should check that with no translation loaded each message reads exactly as before, including the folder-creation text with the strerror reason inside the parentheses. It should also check that a non-absolute folder still fails before any file name check.